Finding the ticket element (tag 01) after the digest currently repeats the card's length-header rules, including the FF marker for two-byte lengths. It also has to catch and re-check a failed element parse to deal with a ticket that claims more bytes than the decoding holds. Only the element parser should know the header format. The lookup's results must stay the same:
- a complete ticket is returned as is;
- a truncated ticket is returned as far as the data goes, together with its claimed size;
- a truncated other element, a cut header or padding still ends the lookup with an error.

Today `ticketElement` walks the elements with the bounded CTLV constructor. When that throws, the catch block works out on its own whether the header is complete. It needs two bytes, or four when the length byte equals the local `LONG_LENGTH`. For tag 01 it then re-parses the header with the unbounded constructor so it can learn the claimed size. That spreads the header layout over two files and uses the exception as a branch. I am splitting header decoding out of `CTLV::parse` so that it can be called alone, bounded by a limit. It still throws when fewer than two bytes remain, when the first byte is 00 or FF, or when the long form lacks its four bytes. What it does not do is check the value length against what is available; `parse` keeps that check. The lookup can then read each header and compare the claimed size with `stop - value`. It returns the ticket with the smaller of the two as present and the claim as stated. Any other element that falls short throws, and otherwise the walk moves on to `value + claimed`. The local constant and the try/catch go away.

`available` probably turns the limit into a byte count, so the value pointer never passes `stop` and the subtraction is sound. Tests should pin down these cases:
- a complete ticket, where present equals claimed;
- a ticket after other elements;
- a short-form and a long-form ticket cut short;
- a truncated non-ticket element;
- a header with one byte left, or an FF length with fewer than four bytes;
- a 00 or FF padding byte.